Today the system-audio hand-off re-queues itself on its serial queue after every cycle. That costs a submission, an allocation and a queue lock per cycle, even when nothing else is waiting. Instead, a long-running block should be able to tell, cheaply and without taking the queue's lock, whether other blocks are queued behind it, so it steps aside only when it must. This applies to every kind of queue.

The serial queue's SerialState keeps its pending blocks in a deque guarded by a mutex. The only way to learn whether anything is queued is to take that lock, and DispatchQueue offers no way to ask. So TapSession::drain delivers, waits up to kDrainWait, delivers again, and then, if the procedure is still active, submits itself anew. I want a virtual hasWaitingBlocks() on DispatchQueue. For the serial queue, I keep an atomic count next to the deque. It is stored with release under the mutex whenever submit() pushes or serve() pops, and hasWaitingBlocks loads it with acquire. Reading blocks.size() directly without the lock would be a data race.

The main queue needs the same counter in async() and next(). The utility queue returns false, since every block gets its own worker. The block that is running has already been popped, so the count covers only blocks behind it. Blocks refused while stopping are never pushed, so the count never includes them. The test should pin this down: false inside a lone block, true once a second block is submitted behind it, false again inside that second block, and always false for the global utility queue.